File-scope constants in the CSI statistics code are still spelled in ALL_CAPS macro style (the wildcard and zero MAC byte arrays), while the project is moving its constexpr constants to a kCamelCase naming convention. Mixed naming makes it harder to tell true preprocessor macros apart from typed constants and makes the codebase feel inconsistent. The statistics module should follow the same convention as the rest of the project, with no change in behaviour: node lookup, dumps and MAC validation must work exactly as before.

Right now this file defines two constexpr six-byte arrays in macro-style capitals: one holding all 0xFF bytes, used as the wildcard peer MAC, and one all-zero array. find_node uses the wildcard array when the upper nibble of trigger_mode is set. print_dump uses the zero array to skip empty slots, and vorn_csi_statistics_node_update uses it to reject records whose peer MAC is all zeros, printing a warning and returning -3. These are typed constants, not macros, so the capitals wrongly suggest preprocessor symbols and clash with the kCamelCase style the decoder side is adopting for its own constants, such as the all-FF array and the mkdir command string there.

I am renaming them to kWildcardMac and kZeroMac. That is a pure rename. The values stay the same, the array sizes stay the same, and each call to mac_equal keeps its meaning. I keep two separate constants rather than sharing one all-FF array with the decoder, because that would tie this module's matching rules to another file's storage. Real macros and header-level names such as VORN_CSI_PATH_MAX stay in capitals for now, since they come from elsewhere.

Because the arrays are file-local, the only references are the three call sites here. I'll grep the whole project to confirm nothing else refers to the old names. No new tests are needed. Existing coverage should still show three things: wildcard lookup matches an all-FF node, a zero-MAC record returns -3, and dumps skip empty slots.